Several test files are not laid out the way the project's formatter would leave them. In the script test file tests, the trailing comments on the case tables sit in columns that no longer match their neighbours, and the loop that checks line matching is crammed onto one overlong line. Other test files have the same problem: hand-aligned tables and wrapped calls. The result is that anyone who runs the formatter before committing gets unrelated whitespace noise in their change. I want these files brought into formatter-clean shape, with no change to what any test checks.

The case tables in MistakesNameTheirLine and FirstDifferenceNamesTheLineOfTheTestFile were aligned by hand. Some of their trailing comments sit a few columns further right than the formatter puts them. In FirstDifferenceNamesTheLineOfTheTestFile the formatter aligns consecutive trailing comments as a block. The last entry, whose comment is "more than expected", has the longest initializer, so the comments on the two lines just before it have to move right to line up with it. The first two commented lines come before an uncommented entry, so they form their own block with a smaller gap. In ExpectedLinesMatchExactlyOrWithAnyTextForTheDots, the single-line range-for that holds the EXPECT_EQ with its streamed message runs past the column limit. The formatter breaks it so the body goes on its own indented line.

I see two options: hand-tune the spacing again, or run the formatter and accept its output. Hand-tuning is how the file ended up like this, so I'll run the formatter. The gain is that later edits stay diff-clean. This is whitespace only. No case value, no expected line number and no comment text changes. The loop body stays a single statement without braces, so its meaning is unchanged.

The same pass touches other test files as well: the output explainer list, the code converter's SetModeFont cases, the compound file layout tables, the brokers tests and the GBK index table. Some of those results look worse by eye, such as the expected-variant array in the brokers test split three per row. I'll still take the formatter's output as it is and not fight it with off/on guards, because exceptions would bring back the drift. Among those other changes is the one-line `system` helper that gets split into a braced body. That is also layout only.

No new test is needed. The check is that the suites build and give the same results as before, and that running the formatter again over these files changes nothing. Each diff hunk should be reviewed as whitespace only, so that no literal or expected value was altered by accident in the reflow.